The prompt layer can only show plain message boxes with fixed buttons, text input, and an open-file picker. Some flows need more. One is a save failure, where the user picks among labelled actions such as "Try Again", "Choose Another File..." or "Quit Without Saving". Another is choosing where to save a file. Neither can be asked through the prompt interface today, so that code has no clean way to pop a dialog and stay testable. I want a labelled-choice prompt and a save-file picker in both the on-screen and scripted implementations. Tests should be able to script answers by the choice's visible text.

The scripted prompts class keeps a queue of answers for each prompt kind: m_answers for messages, m_inputs for text input, and m_files for the open-file picker. Every call appends a ShownPrompt record to m_shown. When the matching queue is empty, the call goes through RecordUnexpected and returns the safe answer. The Kind enum and KindName cover Message, Input and OpenFile. AllAnswersUsed checks only those three queues. There is nothing for a box of labelled choices and nothing for saving.

I'm adding two kinds, Choice and SaveFile. A choice takes a list of labels and returns the chosen index, or nullopt for cancel. That matches the widget side, where each label becomes an ActionRole button on a QMessageBox with Cancel as the escape button. The alternative was to reuse Message with more Buttons values, but the labels change from call to call, so an enum of buttons does not fit. I'm also adding ShownPrompt a choices field so tests can check which labels were offered. Every existing aggregate initialiser then has to pass an explicit empty QStringList to stay consistent.

On the scripted side, a choice is queued by its text rather than its index. A test that says "Quit Without Saving" reads better and survives reordering. Choose looks the text up in the offered choices. If the text is missing, the test made a mistake, so I record it as unexpected and answer nullopt, the same as Cancel. A queued nullopt is a deliberate cancel and is not recorded. An empty queue records the prompt as unexpected, as the other kinds do. The recorded Buttons value for a choice is OkCancel. It means little here, but it has to be filled in.

SaveFile behaves exactly like OpenFile and should share the m_files queue. A test then queues paths in the order the pickers appear, whichever way they open. I'm moving the shared body into a private PickFile that takes the ShownPrompt. Both public methods become one-line wrappers that differ only in Kind. KindName returns "file picker" for both, since the message the test author sees about an unexpected picker needn't say which way it faces. Choice gets its own name, "box of choices".

Choice prompts are message-like: they carry text and a caption. MessageTexts and MessageCaptions should therefore include them, so existing tests that assert on shown message text still see a save-failure box. AllAnswersUsed has to check m_choices too, or leftover scripted choices would go unnoticed. The header needs the new enum values, the queue, QueueChoice, and the declarations. The abstract Prompts interface and WidgetPrompts also need Choose and SaveFile, probably as pure virtuals.

For tests, the unqueued-prompt test should also call SaveFile and Choose, with the unexpected count going from 5 to 7. A scripted-choice test should pin down three things: a queued label returns its index, a queued nullopt cancels without being recorded, and an unknown label records one unexpected prompt. It should also check that Shown()[0].choices equals the offered list. On screen, a test should drive the real QMessageBox with a zero-delay timer: click each labelled button and expect its index back, then press Escape and expect nullopt.